The tests each repeat the same work of casting the harness's QObject service pointers back to their concrete types and polling the data service until the catalogue loads. The accessibility test also calls a show wrapper on the harness instead of the application itself. The harness should offer one shared wait for the loaded catalogue and direct, typed access to the application, so tests stop duplicating casts and polling loops.

In AccessibilityTest::start I show the window through started.app->show, a thin wrapper that only forwards to the root application. To wait for the catalogue, I qobject_cast dataService() to kavo::KVDataService and run QTest::qWaitFor on "categories not empty" with a 10'000 ms limit. The screen-model tests do the same cast, but they wait on !isLoading instead. So two slightly different readiness conditions are scattered around, each with its own copy of the timeout.

I'll have the harness own both concerns. It gets a typed root() accessor returning the KAVO_X_IOSApp, which lets this test call root().show(engine) directly, so the forwarding show on TestApp can go. It also gets waitUntilLoaded(), which waits for !isLoading with the same 10-second limit. The accessibility test then uses that wait and keeps its qFatal. This changes the condition here from "categories non-empty" to "not loading". For the "packaged" scenario that should still mean a populated catalogue, but the later assertions that rely on rows being present need a check to confirm they still pass. The QObject* accessors remain for any QML use.